Route analytics can only say which of a destination's two chosen routes was faster by guessing. The store never exposes the full-route RTTs it already holds. The ingress routes we build for an overlay decision also drop the hop list and the full-route RTT they were picked with. Callers need a way to compare two route ids for a destination against the stored answer. The result should cover single-route and "unknown" cases, and NaN or zero RTTs should count as unknown. Without this, the analytics report misleading comparisons and cannot describe the hops of a chosen route.

In `resolved_route_record`, each ingress route we build from a resolved path gets an entry label and `hop_count` from `info`. The path's `full_route_rtt_ms` and the hop node ids are not copied, even though both are at hand. So once a decision is installed in the packet path, its `OverlayRouteRecord` no longer carries the RTTs it was chosen with or the hop list. Route analytics needs both. The new `describe_route_for_analytics` works from an `OverlayIngressRoute` and needs `hops`, and a faster/slower comparison needs the RTTs. The first fix is to copy both fields while building each ingress route. I reserve `hops` up front and push each hop's `node_id()`.

For the comparison I want one entry point that takes the state, the store, the destination key, the route count and two route ids A and B. It returns a small value struct: for each side, whether it is known and its RTT, plus `b_faster` and `single_route`. A count of 1, or a count of 2 with A equal to B, means a single route and nothing else. Any count other than 1 or 2 means nothing is known.

For a real pair I first check the installed decision, because that holds the RTTs the overlay actually chose with. It only counts if the entry is a `SharedRoute` with exactly two ingress routes whose ids are A and B, in either order. When the order is reversed I swap the values so A stays A. If that check fails, I fall back to the store's candidate entry for the destination and scan every bundle's routes, skipping any without `info`. A later match overwrites an earlier one, so the last match for an id wins. That is simple and deterministic, and I will state it in the header comment. I considered the other obvious source, the store's selected bundle. I rejected it because the caller asks about arbitrary ids, and those ids may sit in other bundles.

A value only counts as known when it is present, finite and greater than 0. NaN, infinity and 0 all read as unknown, with an RTT of 0. `b_faster` requires both sides known and B strictly below A, so ties are not faster. A missing store entry gives the default-constructed result. I also need `<cmath>` for `isfinite`.

The header gets the struct with a defaulted `operator==` so tests can compare whole results. A table-driven test should pin down each of these cases. Single route for count 1 and for equal ids, empty results for counts 0 and 3, and last-match-wins where id 1 appears twice with different RTTs. Also B slower, NaN as unknown, zero as unknown, an id that is never answered, and an address with nothing stored. Then the test installs a shared route record over ids 1 and 2. It checks that this pair reads the installed RTTs in both orders, that a different pair still reads the store, and that count 1 still reports a single route.